Loading a large block file should read each child of the Photogroups and ControlPoints sections into the stores as it streams in, instead of first building a tree of the read sections. The difficulty is that a streamed load can still give up partway. When it does, the stores must go back to exactly what they held before the attempt. The whole-file fallback then starts clean, and nothing from a rejected document is left behind.

Today the streamed path only checks the document and keeps the read sections in an arena. walkBlock then fills the stores once the document is known to be good, so a stage that gives up never touches them. I want the streamed load to hand each section child to a reader that parses it alone, fills photoTable, controlPoints, droppedPhotos and readNotes, and then drops it. This saves the arena tree. The catch is that the stores now change before the document is proven good.

Clearing the stores on failure would be wrong, because a caller converting several blocks may rely on what was already there. So in the block header I take a copy of all four stores before streaming and put that copy back if the load gives up. That is why read_notes.h has to be included there: the snapshot holds a ReadNotes. Copying empty containers is cheap. The restore takes the snapshot by value and moves each part back.

A test should fail a stream midway with the stores non-empty, then confirm that all four stores match their earlier contents, readNotes included.